When a folder scan reads hundreds of files one after another, each file's line reader allocates its own 64 KiB read buffer and frees it when the file is done. That makes the heap grow and shrink once per file. Readers used in sequence should reuse buffer memory instead.

Today LineReader constructs buffer_ directly as a vector of kBufferSize bytes, so every reader allocates a fresh buffer and releases it when the reader is destroyed. In a scan that opens files strictly one after another, this churns the allocator for no benefit, because the previous buffer is gone just before the next one is needed. I'll keep one spare vector per thread in the anonymous namespace. The constructor moves from it and resizes to kBufferSize, and a new destructor moves buffer_ back. I make it thread_local rather than a plain static so that scans on different threads never share or race on the spare. Resizing covers both cases: on a thread's first reader the spare is empty, and when two readers overlap on one thread the second simply allocates, as before.

When overlapping readers end, the last destructor wins and the other buffer is freed, which is acceptable. A moved-from vector is valid but unspecified, so the resize is what guarantees the size. After the resize, anything left over from an earlier file may still sit in the buffer. That matters only if Peek reads past filled_, and that still needs a look. The header needs the destructor declared, and probably the move and copy behaviour reviewed. A test should read two files in sequence on one thread and check that the second reads correctly, including one shorter than the first.